Deleting an account leaves downloaded copies of the user's meal photos in the local image cache. Their cached addresses contain the user's id, so the photos can still be read on the device afterwards. After deletion, every cached image whose address names that user should be gone.

MealImageCache wraps a QNetworkDiskCache and offers only read and write by URL. Nothing removes entries by owner. AuthController::deleteAccount already clears the push identity, the light-store keys ending in the uid and the unfinished sign-up. Photos uploaded under paths like meal_images/<uid>_lunch.png stay on disk after deletion. QNetworkDiskCache cannot list its entries, so I'll walk cacheDirectory() recursively, including hidden files. For each file I read the stored URL through fileMetaData, and if the decoded or encoded form contains the id, I remove that URL.

I hold m_mutex while walking and collect the URLs first, then remove them, so the cache isn't changed while it is being iterated. An empty part returns 0 so it doesn't wipe everything. Reading every header is slow, so deleteAccount runs this through QtConcurrent and awaits the future. The test uploads a noise PNG named after the uid and waits for it to appear under image_cache. After deletion it should probably check that no file in the data folder names the uid or holds the photo bytes.